The Windows test suite checks that frames written through the system AVI library come back with the right rate, size and pixels. It never covers the host's compression entry, which replaces the system's compression dialog. We need coverage for two cases. When the host picks a compressor, the movie must actually be encoded with it, and the host must be asked once, at the first frame. When the host cancels, the file must still open as a movie whose stream describes the frames' size but holds no frames. That is the promise hosts rely on, and the Linux suite's equivalent checks do not run on Windows.

Today the system-library test records a movie and reads it back through `read_back`. That reports whether the file opened, scale and rate, the frame count, width and height, and the first frame's bytes. It reads the stream format but keeps only `biWidth` and `biHeight`. From the read-back alone I cannot tell which codec the frames went through, so a test of the compression choice would have nothing to assert on. I'll keep `biCompression` as well in a new `compression` field of `ReadBack`.

The host entry takes `user`, a fourcc pointer and a quality pointer, and returns whether to go on. I'll build a small `Choice` struct that holds the answer to give and counts how often it was asked. A helper installs it through `CVL_HostCallbacks` with `size` and `user_data` set, creates a movie at period 100, writes three frames from `frame_file`, closes, clears the callbacks with a null table and reads the file back. Clearing the table matters so later tests in the same process fall back to the dialog path. I considered driving a real codec such as MSVC or Cinepak. Whether one of those exists, or accepts frames of this odd size, depends on the machine. 'DIB ' (stored uncompressed) is the one choice every system can honour for the 5 by 3 frames. The resulting stream should then report `BI_RGB` as its compression, which is a concrete check that the host's answer, not a dialog, decided the encoding.

For the stored case the test should pin that the host was asked exactly once, not per frame. It should also check that the file opens, has three frames and reports `BI_RGB`. For cancel, with a zero return and zero fourcc and quality, the host is again asked once. The file opens, holds zero frames, and still reports width 5, since the stream header is written before the choice. Both scratch files get removed afterwards.

Running the Windows suite under Wine exposes tests that cannot hold there, and those need skipping rather than failing. The Linux-side movie and PDF tests judge files with Linux tools given Linux paths, so they get a skip macro that trips on `_WIN32`. The sans-serif font fallback test doesn't apply because Windows shows its own font dialog. The over-long path test is skipped because Windows opens no file by a path that long. The Linux compression test's meaning is carried on Windows by this new one.